When the command line cannot save an image, it reports only that saving failed, never why. A failed write can also leave a half-written or emptied file where a good one stood. Failures should carry the system's reason and leave any existing file untouched.

Right now cli::saveImage returns a bool. It is false when imageFormatOf finds no image extension. Otherwise it hands the name to engine::savePng or FrameBuffer::saveBitmap. Each of those opens the target itself, truncating it, so an error partway through leaves a damaged file, or none at all when libpng removes it. Neither can say what went wrong beyond false. The GUI document and the bench tool have the same problem.

I could add errno reporting to each engine writer, but then every writer would handle files, and none of them could easily write to a temporary file and swap it into place. Instead, the engine writers will only fill an open stream, as writePng and writeBitmap. A shared shell::writeImageFile will own creating the file and producing the reason. cli::saveImage then returns that string: empty on success. It picks PNG only when imageFormatOf says Png and BMP otherwise, so a name with no image extension now gets a BMP instead of a failure.

The callers of saveImage still need a look so they test for an empty string and print the reason. A test should pin down several things:
- a non-empty reason on failure
- an existing file keeping its contents after a failed write
- the format following the extension in any letter case
- the BMP fallback